When a command goes unanswered, the exchanges that follow have no record of what the line still owes. They cannot tell how long ago bytes last went out, and nothing carries over that state. Later exchanges need this so they can wait for the line to settle before talking to the device again. The state must also start clean each time the port is reopened.

Today CRSPort records only m_nLastRx, the time the reader last received bytes, including stale ones. When a command times out, the next exchange knows when data last came in but not when data last went out. It also has nowhere to keep track of what it owes the line. I'm adding an atomic m_nLastTx, which Write sets to TickCount whenever any bytes were written, even on a short write. I'm also adding a CReplySettle member that is reachable through Settle() and is only used under the port lock. I'm keeping this state on the port rather than on each exchange, because it belongs to the line and has to outlive any single exchange.

Open resets the settle state under m_csPort, so a reopened link doesn't inherit debt from the previous session. What CReplySettle does with it, and how callers use it, still needs a look. Tests should pin down three things. LastSent() advances after a partial write. It does not advance when nothing was written. Reopening the port clears the settle state.